The real-server test that deletes a controller with an active alarm checks afterwards that the sound stays off. It does this by pinging the server and then watching for 1.5 seconds that no new player start appears. That is a timed guess. On a slow machine the test can pass without having checked anything. On a fast one it only wastes time. The check should instead end once the station has provably handled whatever the server sent, and then confirm the sound is off.

Right now the test waits until the sound is no longer wanted and the player has stopped, then records the number of player starts and asks the server for ID_PING. After that it uses WaitUntil with a 1500 ms budget, hoping no new start shows up. The quiet period proves nothing about ordering. If the server's late messages arrive after the window closes, the test still passes. The same timed-sleep pattern appears in other tests, which are probably being reworked to a deterministic barrier as well.

I'll add a RoundTrip helper to the fixture. It spies on the connector's dataRead, sends kGetAllIdRtoList, and waits up to 10 s for a reply. Because replies come back over the same connection in order, anything the server sent earlier has already been read and handled by the time the reply arrives. The station ignores an id list it didn't ask for, so the probe itself has no side effects. That is something I should keep true. Once RoundTrip returns, I assert directly that the sound is not wanted, that IsSoundPlaying is false, and that the start count is unchanged. This is stronger than only counting starts, because it also catches a sound that is merely scheduled. The helper uses ASSERT inside a void function, so a timeout aborts only the helper, and the caller then goes on to its checks. That is acceptable here.